The crossing counts that the values table reports for an experiment sometimes disagree with what the measuring layer counts on the same figure, because the figure the table counts on can be cut short. The table should count on the whole figure, just as the measuring layer does, so the two agree.

For the crossing counts, Values::value builds a DrawnFigure from e.p and c.wywx. It runs it for kTwoPi times max(1, e.turns) and counts crossings at pixel resolution for a 640 × 530 window. The comment says this should be the whole figure, as the measuring layer sees it. That time span probably stops short of one full closing span for some frequency ratios, such as ones near 19:20 where Wy is above 1. The counts then come from a partial curve. I am fairly sure DrawnFigure cuts its time to one closing span on its own. So I can ask for twice the time: a figure that closes gets trimmed back and is not overcounted. A figure that never closes is drawn twice as long, so the count grows and so does the cost. That is probably also why the recount rows in another file drop from 2000 to 1000 turns. I also need to check that the measuring layer asks for the same doubled span, or the two still disagree. A test should check, for closing ratios like 3:4 and 19:20, that the values table counts the same crossings as the measuring layer.